Several actions (header double-click, the audio scan, and now the favourite hearts) must act on the selected row's track, or on the playing track when no row is selected. Each currently repeats this rule slightly differently, and the header path does not guard against a missing table. They should all behave the same.

Today `headerDoubleClicked` reads `views.table->selectedRow()` directly, takes `browser.filtered[row]` when the row is in range, and otherwise falls back to `playback.current`. `showAudioScan` does the same but first checks whether `views.table` exists and treats a missing table as row -1. The result is the same, but the code is duplicated and only one copy guards the table pointer. I'm now wiring `toggleFavorite` for the transport bar, tools panel and now-playing window, and its documented rule is the same: the selected row's track, else the current one. A third copy would make it worse.

I'll add one const helper, `selectedOrCurrent`, next to `rowTrack`. It uses the null-guarded form and returns an optional. The two existing callers will use it, and the audio-scan file no longer needs its TrackTableView include. Each caller still shows its own status message when nothing comes back. A test should cover three cases: an in-range selection returns that row, a negative or out-of-range row or a null table falls back to the current track, and no current track yields empty.